Reports have no way to keep on-site photos together with the report. Inspectors want photos with captions attached to a report and saved in the same write as its rows and grading. They should be read only when the report is actually shown. A second user who edited the same photo list from an older read must get a conflict and have nothing written, rather than silently overwriting the first user's photos. A photo list that was never read from the database must be refused for an existing report. Deleting a report must remove its photos too.

Today `ReportStore::load` remembers the row id, serial, the loaded calculation snapshot and the grading. `store` writes the report row, its calculation rows and, when the grading differs, the grading. All of this happens either inside `reports.post` or, on a server, through the cheaper path taken when rows stay as stored and the grading is unchanged. Nothing about photos exists. Photos have to ride along in the same place, so they share the transaction and the conflict check that already guard rows and grading.

Photos are heavier than grading, so I won't read them in `load`. `load` only clears a remembered `m_photos`, and a new `loadPhotos` reads the descriptions (no bytes) the first time it is asked and keeps them as what was loaded. For a report that is not current it returns an empty list, since a new report has nothing stored. `forget` clears the remembered list as well.

In `store`, the photos given are compared with that loaded list by description. Writing happens only when they differ, and then `reportphotos::save` gets both the new list and the loaded one. That way it can detect changes made elsewhere, much as grading passes its loaded value. There is one trap. If a caller passes photos for an existing current row without ever having called `loadPhotos`, comparing against an empty list would wipe other people's photos unseen. So I throw an `AppError` asking the user to reload, before anything is written. A new report (current row id below zero) or a non-current row compares against an empty list instead. When photos must be written, the fast server path is unsafe because it writes outside a transaction. The condition that picks it therefore also needs `!pictures`. Both remaining branches call one lambda that stores the grading and then the photos. After a successful store, `m_photos` takes whatever `save` returned. If nothing was saved and the row was not the current one, the remembered list is reset so it is read afresh when asked.

Elsewhere, the header gets the extra optional parameter defaulting to nullopt, the `loadPhotos` declaration and the `m_photos` member. `ReportSource` gets a struct bundling grading and photos so callers don't grow positional optionals. It also gets accessors for thumbnails and images, read lazily by id. `ReportFile::remove` must delete photos alongside grading in the same removal callback. Existing grading tests need to switch to the bundled argument.

A test should do the following. Open a report on two sources and check that storing photos before loading them throws. Load them on both and check they are empty. Store two photos from the first and check the count and image bytes read back. Then have the second source, whose list was read before the first stored, store its own list; it should meet a `ConflictError` and write nothing. Deleting the report should leave no photos behind. On a server, the audit should record which photo and caption changed. It is also worth checking that storing an unchanged list writes nothing.